When a stored question picture can't be decoded (it is too large or corrupted), the capture page shows it blank. Saving the question then silently replaces the original picture with nothing, so the picture is lost. Unreadable pictures must survive a save, and the user should be told about them.

Today LoadTiMu hands ShowStoredPicture only the decoded QImage. A null image is treated the same as "no picture": the page stays blank. On save, StoreImageField sees an empty LayeredImage and returns an empty StoredPicture, which overwrites the record's real bytes. I need to tell "empty" apart from "could not be decoded". So ShowStoredPicture should take the whole StoredPicture. It checks whether the encoded bytes are empty, keeps the undecodable picture in a per-page slot, and returns false so that LoadTiMu can warn the user, naming the pages by their tab captions. The slots are an array of three, indexed by the page's position in imageViews(). InitLayout must reset them.

At save time, a kept picture is written back unchanged. I prefer keeping the original bytes over letting the user replace the picture: a blank page looks empty even when the user hasn't cleared it. If the user did put a new picture on that page, I record the page in a list and warn them. I also clear m_cleanKey so the page stays marked modified, because what it shows was not saved. Tests should load a record whose picture bytes don't decode, save it, and check that the bytes are unchanged and the warning names the right page.